When the side bar outline reloads, only the first selected node survives. If several nodes are selected, say for a merge or a grouping, the reload drops the rest, and the delegate is not told. A reload should keep every selected node that still exists. If some are lost, it should report a selection change, even when the first one stays.

Today reloadAll records the selected node as a single weak pointer. After the model reset it restores that node with setCurrentIndex and ClearAndSelect, which collapses an extended selection to one row. It then calls reportSelectionIfChanged. That check probably looks only at the first selected node, so when the second node vanishes and the first stays, nothing is reported. I'll keep a weak pointer for each selected row and, separately, for the current node. After the reset I'll build one QItemSelection from the survivors and select it in a single step. Then I'll set the current index with NoUpdate, so the selection isn't disturbed: the old current node if it survived, otherwise the first restored index. Any node that fails to lock or has no index counts as lost. If something was lost from a multi-node selection, I'll update m_reported and m_hasReported myself and call selectionDidChange directly. Otherwise the existing report check stays.

The test should pin down both paths. First, after inserting an Importing node above the others, both Trash and Favorite stay selected at their new rows and nothing is reported. Then, clearing the favorites leaves only Trash selected, and exactly one change is reported.